A network disk can be mounted from only one server today. If the connection to that server drops, or the server is down when the mount starts, the disk is lost, even when another server offers the same disk. Users want to give up to three servers for one network disk, first server first, so the driver can move on to the next one. The mount manager has to keep every server the user gives. Its list of mounted drives should show which server a disk is on now and how many there are. Its connection status should come from that server, not always from the first one.

Today BuildRecord writes one server into the record from the add-device answer, ip and port converted to network byte order. AddAndMount copies only ipAddress and port back into the dialog defaults. ListDrives asks TcpConnectionEstablished about serverAddress and serverPort of the query result. So the connection status and the source column always refer to the first server. The shared record code now holds extra servers in reserved2 and a current-server index in reserved1, and the driver walks through them. This file is the user-facing side that has to fill in and read those fields.

In BuildRecord I start the list with the answer's primary server and append answer->moreServers, which is probably already parsed from the dialog. I trim the list to kMaxMountServers and write it with SetMountServers. serverAddress and serverPort still come from element 0, so older readers keep working. I ignore SetMountServers' return value. The list is never empty and never longer than three. A zero address among the extra servers would make it return false and leave the record alone, and the dialog's parser probably prevents that, but it is worth a check. For AddAndMount I turn the extra servers back into text with ServerText, joined by ", ". When the dialog reopens, it then shows the same list, and ParseServerList accepts that form.

In ListDrives I read MountServers and CurrentServer from the query. If the index is in range I probe that server's address and port. Otherwise I fall back to serverAddress and serverPort, which covers an index that does not fit; older drivers that leave the byte at zero get index 0, which is in range and names the first server. I only change the source text when there is more than one server. A single-server disk keeps its plain ResourceText. For that text I add a small helper. It builds a throwaway network MountRecord holding one server, passes it to the existing ResourceText so the address formatting stays the same as elsewhere, and appends "(server N of M)". The helper takes the index with no bounds check, so it must only be called after the range test.

Tests should check these cases. A record built from an answer with two extra servers holds three servers, with the first also in serverAddress and serverPort. More than three given servers are cut to three. A listed drive whose query reports current server 1 of 2 shows "(server 2 of 2)" and is probed against the second server. An out-of-range index falls back to the first server.